Computing a joint's placement in its parent currently builds the joint's motion transform as a full SE3 and then multiplies it by the rest placement. This sits on the hot path of every dynamics sweep. For fixed and prismatic joints most of that general product does nothing. Make it cheaper without changing results.

Today parent_from_joint composes model.joint_placements()[i] with joint.transform(q_i). For a fixed joint that product is rest times identity, which is wasted work. For a prismatic joint the rotation is the identity, so rotating it again and adding translations is mostly redundant. The helper is called once per joint in every sweep, and crba and aba now also go through it when building world placements. I could special-case the joint kinds inside this helper, but each joint kind already knows its own structure. So I let JointModel expose transform_after(rest, q), which visits the active kind. Then parent_from_joint only has to pass the rest placement and the q segment. A fixed joint returns rest. A prismatic joint keeps rest.rotation and maps axis·q through rest.act_point.

Every joint kind in the variant needs the new member, including revolute and any others. Where there is no shortcut, the fallback is probably rest * transform(q). A test should check that transform_after matches rest * transform(q) for each kind, with random rest placements and configurations. It should also check that crba and aba outputs are unchanged.